The two token checks in this file each open the current process token, query one piece of information, close the handle, and map a failure to "unknown". That sequence is copied almost line for line, so any fix to handle or error behaviour has to be made twice and the copies can drift. I want that plumbing written once, with both checks sharing it. Nothing should change for callers: ProcessElevated, ProcessIsLocalSystem and HoldsAdministratorRights must return exactly what they return today.

Elevation and LocalSystem both call OpenProcessToken with TOKEN_QUERY and return Answer::Unknown if that fails. Each then calls GetTokenInformation into its own buffer, closes the handle, and returns Unknown if the read failed. Elevation reads a TOKEN_ELEVATION and checks TokenIsElevated. LocalSystem reads TokenUser into a byte array sized sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE and tests the SID with IsWellKnownSid against WinLocalSystemSid. Only the information class and the buffer differ between the two. Everything else is duplicated.

I'll pull that sequence into a small helper in the anonymous namespace. It takes the information class, a void pointer and a size, and returns whether the read worked. It closes the handle on every path after a successful open, which both copies already do. I'm returning bool rather than Answer on purpose. Turning the raw token data into Yes or No belongs to each caller, and a bool keeps the helper free of that mapping. The bytes-written value isn't used by either caller, so the helper keeps it as a local. I could template the helper on the struct type. The TokenUser case uses a raw byte buffer, not a plain struct, so a pointer and size fit both callers more naturally.

HoldsAdministratorRights currently stores Elevation() in a local before the || expression. I can inline that call without changing anything: Elevation still runs first, and LocalSystem still runs only when elevation comes back No. Unknown still counts as holding rights, and that needs to stay as it is. A test should fix the three public functions to their current results on an elevated process and a non-elevated one. Any other files that repeat this token-reading pattern should probably get a look too.